An ssh:// document still says the same thing as any other piped source while it loads, before its text can be shown. It should name the remote file and give the bytes read so far, so the user can tell that a remote tail is making progress and which one it is.

In OnDeferredLoad, while the document is not ready to show, the view posts an information message. A journal gets DescribeJournalProgress. Every other source gets DescribeSourceProgress with the pipe flag. An ssh document is a command whose output arrives through a pipe, so today it gets the generic pipe wording. That wording does not name the host or path the user opened. The document already has IsSsh, and its path name is kept as the ssh:// name itself rather than cleaned into an absolute path. So I can pass GetPathName together with the progress to DescribeSshProgress. That function formats the name and ReadableSize of the bytes read.

I add the ssh case as a second branch of the conditional. The journal check stays first and the plain-source message stays last. The ssh test has to come before the generic case, because the generic case is the fallback for every source that is not a journal, so it would otherwise take an ssh document too. The SyncRibbonControls call after the message is left as it is. A test should open an ssh:// name that is slow to produce text and check that the waiting message contains that name and a byte count. A second check should confirm that journal and ordinary pipe documents still show their existing wording.